The codec test that scans the stack for leftover secrets covers hex only. Now that the library has a base64 codec, nobody checks that its decoding forms (string, bytes, into a caller's buffer), its encoding into a caller's buffer, or a short encoding returned inside the string object leave no copy of the secret or its text in the stack frames they return from. Hex has already leaked this way, through a short result moved out of a local. Base64 needs the same checks, for the same two secret lengths, with the hex checks unchanged.

The test CodecLeavesNoCopyInReturnedFrames loops over a short key and a tripled key. Inline, it runs five hex checks. Decoding through string_of_hex, bytes_of_hex and string_of_hex_into must leave no copy of the secret. hex_of_string_into must leave no copy of the text. Finally it takes a 7-byte head of the secret, encodes it to a 14-character string that fits inside the string object, and checks that this text is not left behind. Each check first calls clear_stack_below, then leaves_copy with a lambda that produces the result and wipes it.

Base64 has the same five shapes: string_of_base64, bytes_of_base64, string_of_base64_into, base64_of_string_into and base64_of_string. The decoders return a pair whose first member is the data, just like the hex ones. The into-decoder returns the indicator and a length, and the test can ignore both. Copying the block and renaming the calls would double the test and let the two copies drift apart. Instead I'll move the body into a function template, parameterised on a small struct per codec. Each struct wraps the five calls as static functions and carries the two short-encoding lengths as constants. The loop then calls the template once for hex and once for base64.

I considered a runtime table of lambdas. The decoders return different types, though: a string pair versus a byte-vector pair. The lambdas already rely on auto and on Zolt::wipe overloads. A template keeps that simple. The base64 wrappers lean on the default variant, which is standard padded, so the other three variants go untested here. Their code paths probably differ mostly in the alphabet and padding, so the shared paths get covered, but I won't claim more than that.

The short-encoding lengths need care. The comment above the test says a string of up to 15 bytes lives inside the string object. For hex, 7 input bytes give 14 characters; 8 would give 16. For base64 I'll use a 9-byte head, which gives 12 characters; 12 bytes would give 16. There is a second constraint. The test compares against the leading characters of the full text, so the encoding of the head must equal a prefix of the encoding of the whole secret. Hex meets this for any length. Base64 meets it only when the head length is a multiple of 3, so no partial group or '=' padding appears. Nine satisfies both limits. The key must be at least 9 bytes long for the head to be full, and I should confirm that.

The buffer sizes stay at 36 for decoding and 72 for encoding. Base64 text is shorter than hex text for the same input. The decoded length equals the secret's length, which already fits 36 for hex. So both into-forms keep to the documented rule that out must hold the exact size, otherwise std::invalid_argument is thrown.

Nothing else in this file has to change. The helpers clear_stack_below, leaves_copy and stack_below_holds stay as they are. The test should pin down that every base64 decoding form, the into-encoder, and a short in-object encoding leave nothing behind, at both secret lengths, under the existing SCOPED_TRACE. It should also keep the hex assertions exactly as they were.